The glue code grows its arrays in several places with the same copied logic. There is an int-array helper, a separate routine for ring nodes, a file-local template in the scan code, and an inline block in splitBox for the box tree. Each copy repeats the record kit's growth rule and its limit check. I want one shared way to grow any of these arrays, so that the rule lives in a single place and cannot drift between copies.

Right now the header declares reserveInts for int arrays. Its source file holds that function and a near-identical reserveRing for GlueCorner. The scan file has its own reserveGrown template taking an int capacity. splitBox hand-rolls the same realloc against keptBoxes[0], which appears to be a long, since the grown result goes straight into it without a cast. All of them call grownCapacity with kRecordIntLimit, return false if the result falls short of n, and keep the old array when realloc fails. There is one small difference: reserveInts and reserveRing pass n itself as the minimum, but the scan template passes at least 1. That means a request for zero entries on a null array behaves differently depending on which copy is called.

I'll move a single template into the header, next to the declaration. It is templated on the capacity type as well as the element type, so it can take both int counts and the long keptBoxes[0]. It takes n as long and does its comparisons in long. I'll keep the `n > 0 ? n : 1` floor so a null array always gets a real allocation. The header then needs stdlib.h for realloc and the records header for grownCapacity and kRecordIntLimit.

After that, reserveRing becomes a one-line forward to the template. splitBox calls it with numBoxes + 2. The callers of reserveInts in the glue code, the tests and the benchmark are renamed to use it. Tests should check that growth keeps the existing entries and updates the capacity. They should also check that a request above the record limit returns false and leaves both the array and the capacity untouched.